Every benchmark program defines its own copy of a small console reporter that records each benchmark's mean real time so ratios can be printed at the end. The copies have drifted: the map is called ms, ns or us depending on the file, and only some of them convert units. I want one shared reporter that all the benchmark programs use, so the ratio summaries stay consistent and are maintained in one place.

In this file, the anonymous namespace holds a Collector derived from benchmark::ConsoleReporter. For each run with run_type RT_Iteration and iterations above zero, it stores GetAdjustedRealTime() in a map named ms, keyed by benchmark_name(). If the run's time_unit is not kMillisecond, it scales the value by 1e-6. Then it forwards to ConsoleReporter. The other benchmark programs carry near-identical copies. One of them scales the same way. The rest store the raw adjusted time under ms, ns or us. That difference is the drift I want to stop. The ratio lambdas in main only look up two names and divide, so they need nothing except a name-to-time map.

I'll move the reporter into a header under bench/support and include it here. The ratio lambda and the reporter variable will use the shared type's times map. The lambda's lookup, its guard against a missing entry or a non-positive base, and its printf stay as they are. I'll make the same swap in every other benchmark main. Because those copies did not agree, I still need to check the unit the shared reporter reports against each file's printf labels ("ms", "us"). In particular, I need to know whether this file's 1e-6 scaling is kept. A quick run of each benchmark should show the printed times matching the console table's units and the ratios unchanged.